On PostgreSQL, character comparisons don't yet behave as on SQL Server. Trailing blanks count, and keys that differ only by trailing blanks are treated as distinct. Databases created by earlier versions of the tool also need to pick up the new character behaviour on their first connection. When they do, their declared column lengths must be kept, and columns that a view reads must not be broken.

The compatibility objects are reapplied when the marker changes. That marker now becomes tsql_compatibility_5, and character values are compared as bpchar so that trailing blanks are ignored but kept. Declared varchar(n) columns get a type named with the tsql_varchar_ prefix plus the length, and tsql_type reports that type as character varying(n). New databases get all of this when they are created. A database made before still has plain varchar columns carrying the tsql collation. The upgrade path in PgBackend has to convert those columns on the first connection, so that a key of 'ab ' matches 'AB'. Probably that logic needs a look to confirm it walks the existing tables and rewrites their columns.

The catch is that PostgreSQL refuses to alter the type of a column that a view depends on. The upgrade must skip such columns rather than fail, and this test pins that down. The test builds an old-style database through a raw PgConnection: the collation, a table with a varchar(3) primary key and a varchar(3) value column, and a view over the value column. It then opens PgBackend on it. Three things should hold. The key compares without regard to case or trailing blanks. tableColumns still reports a size of 3. The view-read column V keeps its old type, so 'x  ' does not match 'x'. The test is skipped for Sqlite.